`pathPlan` and the word-by-word walk that follows it each decode a hit word into gene positions, gene count, and the mutation's last gene in their own separate code. The two copies must agree exactly on which bit holds the last gene. If one is fixed and the other is not, a planned path and the walk that follows it can quietly disagree on where a mutation ends. The wanted outcome is one shared decoding that both use, with the last gene's bit available to callers. Behaviour and results must stay exactly as they are.

Right now `pathPlan` does its own decoding for each word. It takes `~partnerPositions(hits, carry)` to get the gene positions and popcounts them. When `passed + here >= n`, it calls `selectBit` to find the last gene, and then returns `jumps.at(wordStart, last + 1 + ((hits >> last) & 1))`. Below it in the file, `walkWord` does the same steps. It also masks `geneHits` down to bits at or below the last gene, but it keeps that last-gene index in a local variable and throws it away. So the rule for where a mutation ends lives in two places, and nothing forces them to match.

I want `pathPlan` to call `walkWord` directly. For that, `walkWord` has to return the last gene's bit, so I am adding a `lastGene` field to `WalkWord`. It defaults to 63 and is set from `selectBit` only when `last` holds. The mask keeps the same form: all ones when the index is 63, otherwise `(2 << lastGene) - 1`. Because `pathPlan` comes earlier in the file than `walkWord`, I am moving the struct and the function up to sit just above `pathPlan`. I am also updating the comment to mention the new field. I could instead expose a small helper that only finds the last gene, but that would still leave two copies of the partner/gene split. Reusing the whole word keeps one source of truth. The extra AND on `geneHits` is cheap, and `pathPlan` just ignores that field.

Some edge cases need care. The partner-after-the-last-gene check keeps reading the raw hit word, `words[w]`, not the masked `geneHits`. Masked hits would still include the last gene's own bit, but it is clearer to keep reading the same source as before. `carry` must still be updated in place through the reference exactly as `partnerPositions` did before, because `pathPlan` keeps calling it across words. `passed` now grows by `word.genes`, which is the same popcount as before. When `last` is false, `lastGene` stays 63 and nothing reads it. Any other callers of `walkWord` probably only use the existing fields, but I still need to check them.

A test should show that for many random states, thresholds and `n`, `pathPlan` returns the same state and `wordCount` as it did before. The cases that matter most are a last gene at bit 63, a last gene whose partner draw hits, and a mutation that spans several blocks. It should also check that the mutation end `pathPlan` predicts matches the word where the walker sees `last`, and the bit it reports as `lastGene`.